The boundary-ring steps (reading, resolving, clipping) report failure through a bool or a ClipResult value plus a separate std::string out-parameter for the message. Callers have to declare, thread and remember to show that string. I want each step to return its outcome and message together, so callers and tests check a single value.

Today ReadBoundaryRings and ResolveBoundaryRings return bool and fill a caller-owned message string. ClipToRings returns a ClipResult and fills the same kind of string. In this scenario test one `message` local is shared across all three calls, so a failure report could show text left over from an earlier step. The ring helpers (AssignPoints, CheckSharedVertices, CheckCrossings) are moving to return Status through Failed() and Done(). The clip step becomes a Result<ClipEnd> whose code and message travel together. The test should follow that shape rather than keep a string the functions no longer take.

I keep a named `resolved` Status so its message can feed the assertion. I compare `clipped.code` against ClipEnd::kClipped and stream `clipped.message`. The read check only asserts `.ok()`. The other clipping test that checks for kRefused, and the build code in AdjustBoundary and ReadClipRings, need the same rewrite. The test must still require a clean network from CheckNetwork after clipping.